The image library keeps its format list in one mutable global, filled on first use by an init call and emptied by a done call. Any test that wants a custom set of formats has to clear that global, register its own formats, run, and then rebuild the start-up list, so the tests depend on each other's order and cleanup. Callers should be able to load images against a format set they own, with the built-in BMP-then-PNG set available as a fixed, shared constant that no caller can disturb. The tests should show that the built-in set stays untouched.

Today img_formats is a global vector. img_init fills it with BMP then PNG, guarded by a started flag, and img_done clears it and resets the flag. img_load_mem calls img_init and walks the global. Because of this, the tests in this file hold a with_formats helper that calls img_done, registers its own formats, runs the body, then calls img_done and img_init to put the start-up formats back. The first test also calls img_init twice to show that it is idempotent. All of this is shared mutable state. A failing body can leave the registry wrong for later tests, and the whole design leans on call order.

I plan to make the registry a value, an imgreg holding img_formats. img_register will take the registry to add to. img_load_mem will take a const registry and loop over it. The start-up list becomes img_builtin(), a function-local static built once as BMP then PNG and returned by const reference. I could keep the global and only wrap the save and restore more carefully, but that still leaves one shared list that any caller can break. Passing the registry in makes the dependency explicit and drops init and done. The other files are moving the same way: fonts get a built-in record and the display gets a record passed to its handlers. The imgcat main no longer calls img_init and reads img_builtin().img_formats, so every other caller of img_formats, img_init or img_done still needs a look.

In this file, with_formats becomes formats_of, which builds a fresh imgreg from a list and returns it. The probe test then passes that registry to img_load_mem directly with no body lambda. The stale comment about img_load_mem starting the built-in formats goes, because it no longer does that.

The tests should pin down several things. The built-in registry is one object, so two calls to img_builtin() give the same address. It holds exactly two formats, BMP first with no mem_test. Null data still fails before any probe is asked and leaves the pixels cleared. With one byte of data, the first probe decides alone, with exactly one test and one load. After the custom registry has been used, img_builtin().img_formats still has size 2, which shows that a caller's own registry never touches the shared one.